When a local recording goes through the service's temporary storage for transcription, the transcript never says so. The file goes up to a 48-hour storage area without any trace. The JSON output should list which local files were uploaded, so users and scripts can see that this happened.

Today `report_transcription` takes the answer, the model, the format, the speakers flag and a fetcher, and builds a `Transcript`. Nothing it gets or builds records uploads. In `transcribe_task` the uploaded state is only a bool, and it is used just to set `resolve_oss` on the submit request. So that knowledge is lost before the report is made. I'll turn it into a list of local paths and carry it in `Transcript`. The submit request then uses `!uploaded.empty()` for `resolve_oss`. The header also has to change so that `report_transcription` takes the list by value, and it gets moved into the transcript.

I'd rather pass the list through as data than keep the bool next to a separate message. Stderr chatter wouldn't reach `--json` consumers. The JSON output always writes "uploaded", even when it is an empty array, so the shape of the output stays stable. Because of that the existing transcribe tests now expect `"uploaded":[]` after usage. The `task` command reads a result later and has no upload knowledge, so it passes an empty list. A new test should check that an uploaded local file shows up by path in the JSON.